The user lookup cuts the database reply row apart by hand. It finds the first comma, and it drops the hash's last character on the belief that every row ends with a separator. This breaks whenever the row encoding differs from that belief. Logins need the stored hash and the modify right read exactly. A row of the wrong shape should count as no user, not give a wrong hash.

Today Lookup runs the CREATE TABLE and the SELECT into the same CObArray and then takes reply[0]. If Run appends to the array rather than replacing it, reply[0] could be whatever the CREATE left there, such as a status text, and not the user row. I need to check how Run behaves. Either way, I'll give the CREATE its own array so reply holds only the SELECT result. The parsing finds the first comma, reads CANMODIFY before it, and takes everything after it except the last character as the hash. That works only because the hash, which has commas of its own, sits last in the column order, and it ties Lookup to one row layout.

The data service is already moving its cell splitting into a shared SplitReplyRow in ValueText.h. I'll use that and require exactly two cells, so a row of the wrong shape still returns false with error empty. This depends on SplitReplyRow keeping the commas inside a value like "m=65536,t=2,p=1" in one cell, which still needs a look. A test should store a user whose hash has commas, then check that Lookup returns it unchanged along with the right value of canModify.